At the moment the command-line tool can only generate a simulated leveling field book from the design route. It has no way to reduce real observations. Surveyors who record readings in the "观测记录" sheet, or on an electronic level (Leica GSI-8/GSI-16, Trimble DiNi M5, or a CSV), need the CLI to compute the observed book with the height-of-instrument method and to check closure against a chosen tolerance formula. That should work for a single workbook and in batch. Bad files must be rejected with the line and field that failed, and nothing should be imported from them. Conflicting options must be refused with a clear Chinese message, and the help text must document all of this.

CommandLine::Parse recognises -o, -d, -j, --seed, --sample and --set. It then validates the combinations, for example that -o and -d are not used together and that --sample is not used with -d. Every mode ends in generating simulated readings. The runner side is gaining an ObserveFile path that takes an optional import file and calls ComputeObservedBook. The settings are also gaining a ClosureToleranceFormula. The parser therefore has to expose two new things: a boolean Observed and a string Import. It also has to describe both in HelpText.

I am making --observed a plain flag and --import take a value through the existing IsOption/OptionValue helpers, so the "--import=FILE" and "--import FILE" spellings behave like the other options. An empty value gets its own error, because an empty Import is exactly how the rest of the code means "not given". If I let the user pass an empty string, it would silently act as if the option were absent.

The cross-option rules belong after the loop, where all flags are known.
- --import without --observed makes no sense, so it is rejected.
- --seed only drives the random simulation, and observed reduction has nothing random, so --observed with --seed is rejected rather than ignored.
- Inside the -d branch, --import is refused because one observation file belongs to one workbook. Applying it to every input in a batch would write the same readings everywhere.

Putting that check first in the -d block means the message the user sees names the real problem. It does not fall through to a generic positional error. --sample combined with --observed is not forbidden here. That probably deserves a look later, but it is outside this task.

For the help text I am adding two usage lines: single-file with optional --import, and batch without it. I am also adding a paragraph on where the observed data comes from. That covers the "观测记录" columns A through G, B2 as the unit ("米" or "毫米"), the checks written at the bottom of the "水准表", the "成果表" written when closure passes, and the supported instrument formats. The paragraph also says that a file which fails on any line imports nothing and reports the line number and field.

The setting list needs ClosureToleranceFormula, shown with its default through ToleranceFormulaText. That is why this file now includes leveling/ToleranceClass.h. The help explains the five formulas: 6√n and 12√n by station count, and 20√L, 30√L and 40√L by route length in kilometres taken from sight distances. It notes that the √L formulas cannot be used without sight distances. It also says which formulas check sight distances at fourth order and which at the lower standard. I am updating the summary text too: the generated check block now includes the simulated-elevation count, and observed runs print their own summary line.

Tests should pin down the following:
- --observed sets Observed.
- --import with a file sets Import.
- "--import=" with no value throws.
- --import without --observed throws.
- --observed together with --seed throws.
- --observed with -d is accepted, but adding --import with -d throws with the one-file-one-workbook message.
- HelpText mentions --observed, --import and ClosureToleranceFormula with the default formula text.